The item download tests fake every picture with a plain word such as "main" or "desc" as the response body. The downloader is meant to save only responses that really look like pictures, not any text the server returns. Under that rule these fakes stop counting as pictures, and the folder-safety tests for hostile, overlong and later-form item numbers would fail for the wrong reason. Each served test picture should be recognisable as a picture while still carrying its own label, so every test can still show that the saved file holds exactly the bytes that were served.

Today `RunHostileItem` serves the item page, a description page at "/desc.htm", and two pictures: "/m.jpg" with the body "main" and "/d.jpg" with "desc". The three folder tests read the saved main and description pictures back with `ReadBytes` and compare them to those same bare words. `LaterPageFormsWriteNothingOutsideTheSaveFolder` builds its own site in the same way and serves "/m.jpg" and "/..%2F..%2Fd.jpg" with "main" and "desc". Nothing in these bodies marks them as image data.

That is the problem once saving depends on the content being a picture. A body of "main" is indistinguishable from a short text or error reply. The hostile-number tests exist to prove that sanitised names such as ".._.._.._out_side____x" and ".._.._x" land inside the save folder. Those tests would fail on the picture check instead, and the folder-safety property they cover would go unchecked.

I want one shared test helper that turns a label into picture-like bytes, probably a known image signature followed by the label. I would use it both where a body is served and where the saved file is checked. The labels stay distinct, so a test can still tell the main picture from the description picture and catch a mix-up. The expected bytes also come from the same call that built the served bytes, so the comparison stays exact. I considered two other options. Shipping real image files as fixtures makes it hard to give each picture a distinct, readable identity. Loosening the content check inside tests would stop exercising the real save path. I reject both.

The same substitution has to reach every suite that serves fake pictures: the description pictures, the main pictures, the saved and later page forms, the failed description fetch, and the run-request server, which serves "/a.jpg", "/b.jpg" and "/c.jpg". Some values must stay as they are. In the no-clobber tests, a file already on disk ("old a", "kept") is never downloaded, so it keeps its plain content, and the test should expect exactly that. In the main pictures test, a thumbnail whose expected body is empty never produces a file, so its expectation stays an empty string rather than a wrapped empty label. In the run-request suite, the recording window's call to `Cancel` on the run becomes `Stop`. That follows a rename on the run object that I will probably need to confirm elsewhere.

Where a wrapped expectation pushes an `EXPECT_EQ` line too long, I will break it onto a second line. That is only formatting.

The tests should keep pinning what they pinned before, with realistic bodies. Each saved file has to equal the served picture bytes exactly, signature and label included, and land under the sanitised or shortened folder and file name. The walk over `run.Temp()` still has to find nothing written outside `run.Save()`. The overlong case should still end with the line announcing one description picture downloading. I also want to check that the hostile item page still produces the expected third log line for the item number with an empty name.